A "SpeelDatum" in a set-up only takes effect for the report command. The "schedule" command does not apply it, so an evening it plans does not carry the date the set-up asks for. Both commands should read "SpeelDatum" ("d-m-yyyy", default today) the same way and give the same error for a bad date. The report's header comment should describe it as a key that "schedule" accepts.

Right now the report command finds today's date with SystemToday, a helper private to this file. After it reads the set-up and applies any "config" overrides, it parses "SpeelDatum" with ParseDateText. An invalid text throws BadInput("\"SpeelDatum\" is geen geldige datum (d-m-jjjj): " plus the text). It then writes PlayDateSerial of the result into file.Input.SpeelDatum. The schedule command's ReadScheduleSetupFile fills the other input fields, such as CourtsMen, PairingOptions and PauseOptions, but never SpeelDatum, so a schedule run does not get the requested date. The date handling belongs in the shared set-up reader and not in one of its callers.

I'll move SystemToday and the parsing into the schedule command's file, next to the other field readers, and set input.SpeelDatum there. This file then drops its own copy and its own parsing. Probably `file` here is what ReadScheduleSetupFile returns, and that still needs a check. Otherwise the report's date would silently fall back to whatever the reader leaves in place. The date is now parsed earlier, before the config overrides, which is harmless because the parse does not depend on configuration. A bad date can now be reported before other set-up errors, though. The includes that only the date code needed here, probably <chrono>, should be checked. Tests should cover four cases: an explicit date reaches the evening for both commands, an absent key gives today, an invalid date gives the unchanged message, and the report output is otherwise the same as before.